Some writers store the EXIF, GPS or interoperability pointer of a TIFF/EXIF directory as a one-value SHORT instead of a LONG. Other metadata tools follow such a pointer as an offset all the same, but we do not. The block behind it is not kept as a directory when the photo is saved. We should follow these SHORT pointers like the LONG and SLONG ones so that the metadata survives.

Today isDirectoryPointer treats an entry as a link to a kept directory in two cases. The first is a one-value IFD or IFD8 entry. The second is one of the named EXIF, GPS or interoperability tags stored as LONG, LONG8, SLONG or SLONG8. A SHORT pointer falls through, so the nested block is never read as a directory. The fix is to accept kTypeShort in that offset-type check. It belongs only with the named tags, where other tools already read the value as an offset. Making every SHORT entry a pointer would misread ordinary data. The comments on isDirectoryPointer and StoredReader that list the accepted types need SHORT added.

Writing back is the edge case. writeDirectory already computes the bit budget from the entry's width. A SHORT has width 2 and is unsigned, so a child offset that needs more than 16 bits is refused. The refusal message currently says "cannot point past 2 GB" or "4 GB", which would be wrong for a SHORT. It should say 64 KB for width 2, and keep 2 GB for signed and 4 GB for unsigned otherwise. The test walker zoWalkEntries mirrors the reader's rules, so it must also count type 3 as an offset type. A test should take a camera file with an EXIF block chained behind the EXIF pointer, change that pointer's type to SHORT (its offset fits 16 bits), and check that the nested entry is still kept.